On the web build, decoded pictures and painted surfaces come out with the wrong byte order. The page's canvas stores pixel bytes as R, G, B, A, but the raster layer works in 0xAARRGGBB. Red and blue are therefore at risk of being swapped. Pictures and the client area should show their true colours.

Today DecodePicture sizes picture->Pixels and passes a raw pointer into page::TakeDecodedPicture, trusting the page to write 0xAARRGGBB words. It then scans for any alpha byte other than 0xFF to set Opaque. The canvas, though, hands bytes over in R, G, B, A order, which reads as 0xAABBGGRR in a little-endian word. As a result, red and blue come through swapped. The page helpers now take the picture's bytes straight in canvas order and gain a CanvasPixel swap that works in both directions. This file has to convert each pixel back after taking it. I fold the conversion into the existing opacity loop, so there is a single pass that rewrites each pixel and ANDs its alpha test into Opaque. The swap leaves alpha in place, so it makes no difference whether the test comes before or after it.

TakeDecodedPicture now takes the vector itself, so the page can bound its copy by pixels.size() and not write past the buffer. The vector is already resized to Width times Height beforehand, so the count matches. A zero-size picture simply skips the loop and stays opaque, as before. A test should decode a picture with distinct red and blue values and a partly transparent pixel. It should check that the pixels come back as 0xAARRGGBB and that Opaque is false. A second, fully opaque picture should give Opaque true.